The effect renders correctly on the full-size layer but comes out misplaced or wrongly sized in the scaled preview, for both radiation and parallel line areas. The renderers should draw in whatever coordinate system the caller has set up, so the preview looks like a scaled copy of the layer output.

The preview draws through a translate-and-scale transform on its cairo context, while the layer draws with none. If a renderer replaces the current matrix (for example by resetting it to identity or setting an absolute matrix before placing its lines) instead of composing onto it, the caller's scale and offset are lost. That would explain a preview that fails to match the layer. The likely fix in the renderers is to save the caller's matrix, apply any local translate or rotate on top of it, and restore it afterwards, rather than replacing it outright. I still need to check both the radiation and parallel paths for this.

The test should show that the output under any caller transform is the same set of line vertices, mapped through that transform. It captures an unscaled render, then one under translate(7,3) with scale 0.25. For both AREA_RADIATION and AREA_PARALLEL, with wave points set so the curves have many vertices, it checks that each scaled vertex equals 7 + x/4 and 3 + y/4 within 1e-9, and that the number of lines is the same in both renders.